When a benchmarked command paints a frame early and then keeps working before it returns, the measured time stops at that frame. That undercounts the command's real cost. A measurement should end at the last frame painted or at the command's return, whichever comes later, so that slow commands that paint early are timed fully.

In Measure, each timed repetition records cpu and wall as the end point minus the start. When the command painted (framed), the end point is app.last, the last frame's timestamps; otherwise it is cpuReturned or wallReturned. The current comment describes this as ending "with the last frame painted after the command". The flaw is that app.last can come before the command returns. If the command paints part-way through and then does more work, for example layout or computation after a synchronous repaint, the recorded time leaves out everything after that frame. That skews the comparison across window sizes.

The fix is to take the later of the frame time and the return time, per clock, with std::max on cpu and on wall separately. Each clock should use its own latest point, not one chosen by the other. The unframed branch still uses the return time. The painted-names check stays as it is. I'll update the comment to say the time ends at the last frame since the command began, or at the return if that is later. A test should pin down a command that paints and then busy-waits, and check that its time includes the wait.